When the data directory has no time zone database yet, opening the time zone editor leaves an empty database instead of the shipped presets. And when the database file there is not a valid database, the editor should say so, show an empty list, and leave the file exactly as it was.

In Initialise, m_database.Connect runs with kCreateStatement before m_zoneClock.ConnectDatabase. The preview's connection is what puts the shipped presets in place when no database exists. By the time it runs, though, the editor's Connect has already created an empty file, so the presets never arrive. The fix is to connect m_zoneClock first. I could instead teach the editor's Connect to copy the presets, but that would duplicate what the preview already does. Swapping the order keeps a single owner for that step. I still need to check that ConnectDatabase does not replace or touch a file that already exists but is corrupt.

The second gap is FillZoneList. It calls BuildZoneListItems on m_database even when Connect has failed. When IsOpen is false it should return early and leave the list empty, since Connect has probably already reported the reason. A test should start with a garbage file named timezones.mdb and check several things. The first message names the path. The zone list has no entries and the selected id is -1. Save shows the INSERT text and then a failure message. Remove adds another message. Finally, the file's bytes are unchanged afterwards.